Tiling a picture in an image view is slow whenever the view is painted at a scale other than one, for example when it sits inside a zoomed or scaled stage. The repeated pattern is drawn correctly, but it costs far more than the same view at its natural size. I want tiled pictures to paint quickly through a scaled painter. They must look the same as a plain patterned fill of the same area at that scale: no seams, shifts or different sampling. Changing the picture must still show the new pattern.

Today the Tile case in paintEvent fills the whole area with one brush built from image_.pixels(). That gives seamless tiles at any scale, and it is what the existing tests rely on. Through a scaled painter, though, the fill samples every pixel of the area back from the source picture under the transform, with smooth filtering when that hint is on. That per-pixel resampling goes through the general blending path, and it is where the time goes.

My plan is to do the scaling once. I render one period of the pattern at device resolution, then lay that period down unscaled. To find the period I take p.deviceTransform(), multiply the picture size by m11 and m22, round, and clamp to at least one pixel. I build that tile by filling a scaled QPainter with the picture as a brush, not by scaling the picture as an image. That way the tile's edges are sampled across the pattern's wrap-around the same way the original fill samples them, so neighbouring copies meet without a seam. The tile is cached in a member, deviceTile_, and rebuilt when the requested size differs. setImage must clear the cache. The header needs the member and a private helper.

To lay the tile down I switch the painter to device pixels by multiplying the inverse device transform into the world transform. That keeps any transform an enclosing render put beneath ours. I intersect the clip with the mapped, aligned area and draw the tile with drawImage from its top-left, stepping by the period in both directions. An opaque picture gives an RGB32 tile, so the drawImage calls can be plain copies. A picture with alpha gives a premultiplied ARGB tile, which first has to be filled transparent. If the transform has rotation or shear, or the picture is empty, I keep the old single fill.

The test should draw the view through a painter that is translated and scaled, at a shrinking and an enlarging scale, onto a canvas. It should compare that against a direct brush fill of the same rectangle under the same transform. The pattern should be a noise picture where no two neighbours are alike, so any seam or offset shows. The test allows a small per-channel difference for rounding.